In the filter builder, pressing Esc while a newly inserted condition is still being edited leaves that half-made condition in the list as a row. Esc should take the new condition back out, while Enter should keep it. Users expect Esc to undo an insert they have not confirmed, and a stray empty condition ends up in the filter.

Right now the test inserts a condition, sends Esc to the viewport's focus widget (falling back to the view), and then expects one row. That pins exactly the behaviour I want to change: cancelling a fresh insert keeps the row. So the view has to remember that the condition it is editing was just inserted and remove it when the edit ends with Esc. Probably that hooks into the edit-in-place end-of-edit handling, which is also being adjusted so ending an edit keeps the list on its row. An ordinary edit of an existing condition must still survive Esc.

The test should check both ways out in turn. First Esc, which must leave zero rows. Then Enter, which must leave one. I'll send the key to the index widget of the current index and assert that widget exists, instead of guessing at focus. Enter's commit is queued, so I wait with QTRY_VERIFY until the view stops editing before counting rows. After that, the first entry in the filter should have its CONNECTION set to "DONE". The later setData steps then work on row 0 as before.